The day module's reminder helpers are named with a leading underscore, which marks them as private. In practice they are shared: the assistant's reminder tools and the HTTP day routes both call them across files. That misleads readers about what is internal and what is a supported interface. Scheduling, clock formatting and the parse helpers should be named as the public API they really are.

In this file, _schedule_reminder stores, arms and logs a reminder and returns the status text. _reminder_status builds that text with _fmt_clock. The assistant's set_reminder_tool calls day::_schedule_reminder, and the candidate-line helper calls day::_fmt_clock. The route code calls _parse_time_at_end, and the tools call _parse_duration_minutes and _remind_offset_minutes. So the underscore marks these as private when other modules depend on them. I am renaming the exported ones to schedule_reminder, fmt_clock, parse_time_at_end, parse_duration_minutes, remind_offset_minutes and REMIND_OFFSET_MAP. Helpers used only inside their own file, such as _reminder_status and _announce_reminder, keep their underscore.

Each header declaration has to change with its definition. That includes the default arguments on schedule_reminder, which must keep recur and end defaulting to nullopt. Every caller across the tools and routes must be updated too, or compiling breaks. vault's _fmt_clock seems to be renamed as well, and day's fmt_clock forwards to it, so that has to line up. Behaviour must not change. The existing tests should still pass once they use the new names, for example the status phrase for a reminder under 24 hours versus one further out.